Several Windows-only source files each carry their own private copy of the code that turns a wide string into UTF-8 and that turns a Windows error code into readable text, and the copies have drifted. Some messages come out as Windows' trimmed text followed by "(error N)". Others use the standard library's message, probably in the local code page rather than UTF-8 and without the code. The lock file's messages print paths through the narrow path conversion, which can garble non-ASCII names. Every Windows error message and path in a message should read the same way and come out as UTF-8.

In this file, write_in_place retries CreateFileW and the write while the error is a sharing or lock violation, up to hold_bound, pausing retry_pause_ms between tries. Any other error becomes an InPlaceFailure whose text comes from a local error_text. That helper calls FormatMessageW, trims trailing newlines, carriage returns, spaces and periods, converts the result with a local utf8, and appends "(error N)". The TDLib loader holds an identical pair. The private-folder and lock files define error_text as std::system_category().message(), which probably yields code-page text with no error number. The environment-variable file holds a third copy of utf8. So the same failure reads differently depending on which file reports it.

I want one shared pair that every Windows file includes: a UTF-8 conversion and the FormatMessageW-based error text, since that form already gives one line, keeps the number and is UTF-8. I could settle on std::system_category instead, but that would drop the numeric code and leave the encoding to the runtime, so I am not taking that route. The trimming and "(error N)" format move over unchanged, so the messages from this file, such as "create", "write" and "close", should read the same as before. Only the function names at the call sites change.

Other files need the same treatment. The loader switches its path, DLL-name and load-failure messages over. The private-folder code switches its token, access-list and directory messages. The environment lookup switches its utf8 call. The lock file needs more than a rename: path.string() should become a UTF-8 conversion of path.wstring(), since the narrow conversion probably goes through the active code page and can mangle or reject characters outside it. I still need to check the build files so the new header is reachable from every one of these sources.

Tests should cover the error text. It should drop a trailing period and line break, end with "(error N)", and fall back to only "(error N)" when Windows has no text for the code. They should check that an empty wide string converts to an empty string and that non-ASCII text round-trips. They should also confirm that a lock failure on a path with non-ASCII characters names the path correctly in UTF-8, and that in-place write failures keep their stage names.